When the upgrade succeeds but compaction fails because the work folder cannot be created, the log record says the compaction failed. It does not tell whether a pending compaction was recorded for the next run. Here nothing can be recorded, because the folder holding the pending mark cannot be made either. The record should say so plainly, so operators do not expect the next run to compact the file.

Right now, when a file sits where the work folder ("temp") should be, the run still succeeds. The database is at version 3, i001 is 1, the run counter reaches 7, and m010 gets the file name plus kCompactionFailed. That one message covers every compaction failure. It doesn't say whether a pending mark was left so the next run tries again. When the folder can't be made, the mark can't be written into it either. The current text then probably suggests a retry that will never happen.

I'll split the message. When the mark is written, the existing failure text stays. When the mark can't be written, a separate constant, kCompactionFailedUnmarked, makes clear that the next run will not compact. The compaction code has to try writing the mark and pick the message based on whether that worked. Probably another test should cover the case where the mark is written. This test pins m010 to the unmarked text. It also checks that the upgrade result and the run counter stay the same.